The error-bar test on other Moons only varies the relief (smooth or rougher). It never checks the cameras. A raw frame from a linear camera makes the light rise slowly out of the night, so the edge of the light sits differently. We want the calibration's ± to still cover B and the elevation under the pointer on the same realistic photographs taken through linear cameras. That would show the ± is not tuned to the gamma of the catalogue's cameras.

ErrorBarsHoldOnOtherMoons loops over two Moon variants, "smooth" and "rougher". Each sets scene.relief and scene.roughness, and the rougher one shifts the seed. Then it renders every synth::realisticCases() scene, calibrates from the true cusps and tallies whether the ± holds. Every photograph keeps its own scene.gamma. So a fit whose error bars quietly depend on a steep gamma ramp at the terminator would pass. I want a third variant, "linear", with relief on, roughness 8 and no seed shift, so only the camera response differs from the catalogue. I'm adding a gamma field to the Moon struct where 0 means "keep the photograph's own". The existing two variants pass 0, and the linear one passes 1. Overriding per variant in the same loop is simpler than a separate test, and it reuses the same tally and SCOPED_TRACE naming. I'll also extend the comment above the test to say the ± must not lean on the cameras either.

A gamma-1 image ramps up from the night more gradually, so the bright edge found near the limb likely sits deeper inside the disc. The limb-end scan in limbEnds uses a depth of max(16, r·0.1), capped at half the chord. At 0.1·r it probably doesn't reach far enough into a slowly rising profile. I'm doubling the factor to 0.2 while keeping the cap at half. The test should pin down that, for all three Moons, the tally of covered B and elevation stays within its bounds.